When an FTP transfer's data connection stalls without closing, the client waits forever and the window stays blocked with no way forward. Transfers that stop making progress should fail after a reasonable time so the user gets control back.

In ClienteFtp::opcoesComuns the handle gets a connect timeout, a server response timeout and a maximum connection age. None of these covers a data transfer that has started and then goes silent. The response timeout only governs replies on the control channel, and there is no overall CURLOPT_TIMEOUT. A data connection that stops delivering bytes but never closes therefore keeps curl waiting indefinitely, and the window waits along with it.

I could set a total CURLOPT_TIMEOUT, but that would abort large, slow and still healthy transfers. A low-speed rule is the better fit: abort only when throughput stays below 1 byte per second for 120 seconds. A live transfer of any size keeps going, and a dead one is cut off. I set the options next to the other timeouts, so every operation that goes through opcoesComuns gets them. Slow-speed aborts probably come back as CURLE_OPERATION_TIMEDOUT. I still need to check that the caller reports that error sensibly. A test should stall a mock server's data channel and confirm the operation fails instead of hanging.